The status page and the metrics endpoint leave out two things an operator needs. First, when the UECP listener takes commands over UDP, there is no way to see how many datagrams it threw away for not holding one whole frame, so a misbehaving encoder feed fails without a trace. Second, the status JSON shows nothing the station sends about its sister networks (EON), or the enhanced radiotext. Both should appear: the dropped-datagram count in the status JSON and as a Prometheus counter, and each other network by PI with its name, TP and TA.

The status JSON writer already reports sources, targets, door clients, the kept state, traffic and the schedule. The metrics writer declares a family for targets up, connections, alarms and clients. Nothing in either carries a count of dropped UECP datagrams. The air object holds PI, PS, PTY, PTYN and LPS, but has no eRT and no EON data, even though the read-back can now decode them into AirView::enhancedRadiotext and the map AirView::otherNetworks, keyed by PI. I am extending the test fixture in sample() so both outputs are checked together. The fixture gets one other network, 0x8202 "ANTENA 2" with TP and TA set, and sets uecpDatagramsDropped to 2.

The dropped count only means something when the listener takes datagrams. A stream listener has no frame boundaries to break, so a zero there would mislead. For that reason the snapshot field is an optional<uint64_t>, fed from a source function that is wired only when the listener's transport is Datagrams. In JSON, "uecp_listener" becomes null when the field is absent and an object with datagrams_dropped when it is set. In metrics, the family orvane_uecp_datagrams_dropped_total is declared as a counter only when the value is there, and is left out otherwise. I prefer omitting the family to writing 0 for a listener that cannot drop anything. StatusMonitor::Sources gains a slot, so the aggregate initialiser in openMonitoring needs one more empty brace.

The tests should pin down the exact fragments. They are "uecp_listener":{"datagrams_dropped":2}, and an "eon" array whose entry has pi as four hex digits, "8202", followed by ps, tp and ta in that order. On the metrics side, the sample line "orvane_uecp_datagrams_dropped_total 2" must appear, and the existing check that every family's TYPE line comes before its samples must still hold. A case with no UDP listener, giving null and no family, would be worth adding later.